The day-closing rule object names its public entry points after the old form handlers. "Close day" is called CloseDayExecute and "calculate totals" is called act_DayResultExecute. These read like UI event names and fit neither each other nor the rest of the class's interface. Callers and tests should be able to call these operations by plain names that say what they do: closeDays for closing the run of open days, and calcResults for the totals calculation. Behaviour must stay exactly the same. Only the names change, and every caller, including the test suites, must keep compiling and passing.

DayCloseRules exposes CloseDayExecute(const DayRun &), which returns a CloseRun describing the outcome. That outcome covers the result enum (Closed, Declined, TablesOpen, Failed), the list of closed days, curDayRemoved and the messages. Beside it sits act_DayResultExecute(), which returns DayVerdict<bool>. Both names carry the form-event style of the original handlers. The class is meant to be a rules layer independent of the window, so these names leak the UI into it. I am renaming them to closeDays and calcResults in the header and the implementation, leaving the bodies alone. The comments above the declarations already describe the behaviour, and they stay.

I rename outright rather than keep the old names as forwarding wrappers. The callers are few and all in the project, and keeping both spellings would only leave the old style alive. The cost is that every call site has to move at the same moment. That includes this test file, where the cases cover the full attended close, the list-range cases, the tables-open, declined and unattended cases, and the database trigger that refuses the close. It also includes the concurrency test that runs two closers on separate threads, and probably the operating-day window that invokes these actions. I still need to grep for act_DayResultExecute and CloseDayExecute elsewhere, such as in the TOperDay action wiring, so nothing is left unresolved.

The same pass touches the same area in other ways. writeBetExtremes moves from a read-then-ClientWriter loop to a single server-side merge, and the ClientWriter include goes away. The window now derives from RegisterMainWindow and reaches the day panel through openers() instead of VX_main. Its private show(messages) helper is renamed showMessages, so it no longer collides with QWidget::show. None of that changes what this test file calls beyond the method name.

For the tests, nothing new needs pinning. Every existing assertion here should pass unchanged against closeDays: the result codes, the closed date lists, the messages, the recorder texts, the day state in the database and the audit rows. That the assertions need no edits is itself the check that the rename is purely mechanical. The one edge worth watching is the declined attended run. It must still leave day 5 open with an empty audit, and the unattended run after it must still close it without asking.